Several modules each define their own result type named `Resultado`: quotation rules, budget movements and conversion. The shared name makes the code confusing to read and the types easy to mix up. Each result type should get its own distinct name, and every caller, including the test helpers that capture warnings, should keep compiling and behaving the same.

This test fixture's `conectar` overloads attach lambdas to `AutorizacionCotizacion::Avisar` and `ControlPresupuestal::Avisar`. The lambdas take `const cotizaciones::Resultado &`, record `r.mensaje` into `mensajes`, and answer every `Confirmar` question with true. The quotation result type is being renamed to `ResultadoReglaCotizacion`, and both classes now declare `Avisar` as a `std::function` over that name. The old name in the fixture will therefore stop compiling once the old header is gone. The budget-movement result becomes `ResultadoReglaMovimientos` and the conversion result becomes `ResultadoConversion`, so no bare `Resultado` stays ambiguous.

A type alias keeping `Resultado` around would be less churn, but it would keep the confusion this rename is meant to end. So I only swap the parameter type in both lambdas. The bodies stay the same, and I wrap them onto their own lines because the longer name makes the line long. The behaviour does not change. The existing tests that check `mensajes` and `preguntas` still pin that down, and nothing new needs asserting.